In the widened server-list chooser (kind 16), the OK and Exit buttons are both moved to the same left position at the right edge. One ends up covering the other, so a user can't click it. Both buttons should stay at the right edge, side by side, so each one can be clicked.

For the widened case, frmLocations::Form_Load computes left as Width() minus TextWidth("XX") minus cmdOK.Width(). It then sets both cmdOK and cmdExit to that same left. The existing test even asserts that the two Left values are equal, so it locks the overlap in place. The fix keeps cmdExit at that computed spot and shifts cmdOK left by the gap the two buttons had before the move, which is cmdExit.Left() minus cmdOK.Left(). This keeps the original layout's spacing instead of inventing a fixed offset. It relies on the buttons being laid out side by side before widening, with Exit to the right, which I should check in the form's setup.

The test should check three things. cmdExit's Left equals the computed right-edge position. cmdOK's right edge does not go past cmdExit's left. The two buttons share the same Top. The old equality assertion has to go, since it describes the bug.